The RifBlock test that checks an over-long *RIF_NAME is cut to its field says the same thing in more steps than it needs. I want it shorter and plainer, still checking that both an over-long and an exactly fitting name end up stored as kRifTextMax characters.

Today the loop over kRifTextMax + 1 and kRifTextMax builds a local `name` of that length. It passes `name.c_str()` to rifStoreValue and compares rifBlock()->rifName with `name.substr(0, kRifTextMax)`. For both lengths that substring is exactly kRifTextMax 'n's. So the expected value can be written directly as `std::string(kRifTextMax, 'n')`, which says more clearly what the field must hold.

Once the expectation no longer needs the local, the input can be a temporary built inside the rifStoreValue call. Its c_str() stays valid until the end of that full expression, and the store copies into the block before then. The test checks the same things as before: the store returns 1 each time, only the over-long length produces the single "5190,*RIF_NAME" message, and out-of-range rows return 0.